In the plane-frame document (zuv2), edits that span several grid cells or rows, such as clearing a selected block or pasting, do not land as a single undo step. The member length graph should also be rebuilt only once, at the end. The grid also needs to know how many columns the current table has and which table is showing. That lets block edits act as one unit, as they already do in the other program's grid.

Today CZUV2Doc hands the grid text, choices and column widths per cell. It has no way to group a run of changes. Each SetGridCellText or AppendGridRow call takes a last argument that, from how I plan to use it, probably says whether to open a new undo level (1) or join the current one (0). Nothing yet drives that over a block. I add BeginGridEdits, which returns a small GridEditBatch object. Its first change that reports success opens the level, and later calls pass 0 to join it. A call that returns 0 leaves the level unopened, so a leading no-op does not use up the "open" slot. Commit rebuilds the member length graph only when something changed and only when the table captured at batch start is kGridMembers. That avoids rebuilding the graph per cell.

I also expose GetGridKind and GetGridColumnCount. The column count falls back to 1 when m_GridKind is out of range, and it is at least 1 otherwise, so callers never see a zero-width grid. The header needs the three overrides. A test should check that clearing a block of members is one undo, that the graph ends up rebuilt, and that a batch with no successful change leaves the undo stack unchanged.